Both table editors, GroupEditor and VariableEditor, copy the shared row buttons into their own members one assignment at a time, and the helper needs a one-off struct just to return six pointers. This is verbose and duplicated. Simplify the unpacking while keeping the button order, names and connections unchanged.

At present `addRowButtons` builds a `RowButtons` struct holding six `QPushButton*` (ok, cancel, deleteRow, insertRow, copyRow, pasteRow). It connects each pointer to the editor's matching handler, with Cancel going to `reject`, and returns the struct. `GroupEditor::FormCreate` and `VariableEditor::FormCreate` then each spend six lines copying the fields into `Btn_OK`, `Btn_Cancel`, `Btn_DelRow`, `Btn_InsRow`, `Btn_CopyRow` and `Btn_PasteRow`. The struct exists only for that copy. I plan to have the helper return a `std::tuple` instead, so each editor can assign all six members in one `std::tie` statement.

The cost is that order becomes the only link between each pointer and its member. So I'll write the order into the helper's comment, and inside the helper I'll use a structured binding to keep the `connect` calls readable. The header needs `<tuple>`. A C++17 toolchain is needed for the binding and the tuple deduction, which is probably already in place. No other code should still refer to `RowButtons`, but that needs a quick search. A test should check that each editor member points to the button with the matching object name, and that clicking it fires the right handler, which catches any swapped order.